The launcher has no test for what happens when its surroundings turn hostile. Its standard output and error may be a pipe that nobody reads, the emulator binary may be missing, and files may not be allowed to grow. In that case a failed launch should lose only its error line. The launcher itself should stay up, quit normally on a key, report through its exit status that the settings were not saved, and leave no file behind. The test harness needs a way to start the program in that environment so a test can cover this end to end.

Right now the harness's Process starts a QProcess child with no standard input. When an output file is given, its errors and its output are appended to it; without one, errors are thrown away. The child modifier sets PR_SET_PDEATHSIG to SIGKILL, clears the signal mask, and resets handlers to default. Session::Start always builds the Process that way, so every test runs the program with a working output file and an unlimited file size. Nothing can reach the conditions where a write fails with EPIPE or runs past RLIMIT_FSIZE.

I plan to add a hostile flag to Process and pass it through Session::Start, defaulting to false so existing callers keep their behaviour. When the flag is set, the child modifier opens a pipe, dup2s its write end onto fds 1 and 2, and closes both original descriptors. With the read end closed, any write gets EPIPE, or SIGPIPE under the default disposition. The modifier also sets RLIMIT_FSIZE to zero, so no file can grow. I do this inside the child modifier rather than pointing QProcess at some special file, because a pipe without a reader and a resource limit can only be set up after the fork. It happens before the signal reset, and the reset still leaves SIGPIPE and SIGXFSZ at their defaults: the program, not the harness, must be the one that decides to ignore SIGPIPE and SIGXFSZ. The program's startup constructor will need exactly that, so it keeps running and reports failures through return values instead of dying. If pipe() fails, the child falls back to the normal setup.

The new test removes the colem binary, starts the program in hostile mode, launches, toggles an option, and quits. It should pin down three things. The exit status is 1. The window came up at all. Every entry under the config directory afterwards is a directory, so no settings or placement file was created. The pipes test's expectations change to match: exit status 1, both paths still fifos, and one "is a named pipe" line for each save.